When the trend graph scales its value axis automatically, it fits only the recorded values. An alarm limit outside that span is never drawn, so the user cannot see how close the trace comes to it. Automatic scaling should keep the set low and high limits in view.

In CTrendGraph::Rescale the range is the lowest minimum and highest maximum of the scans, each clamped to LowerLimit() and UpperLimit(). If there is no data, the range falls back to 0.0. The alarm limits in Session()->Figures().limits play no part, so a limit beyond the data falls outside the plot and its dashed line is skipped. Once there is data, I widen lowest and highest to take in each of limits.low and limits.high that is set, clamped the same way, and then pass the result to NiceValueRange as before. I leave the empty case alone, so a graph with no data is not stretched only to show limits.

Rescale probably runs only under automatic scaling, so a held range, for example after a vertical zoom, stays as it is. The existing alarm-line test relies on a fixed range, so it has to turn automatic scaling off first. A new test should check that limits of 0.5 and 30 widen the range to include both and both lines are drawn, and that limits already inside the data (2 and 10) leave the range at 1 to 11.